When a batch script runs, its progress messages appear only in the dialog's log panel. Anyone driving the batch from a terminal or a pipe cannot follow progress or capture the log. Progress lines should optionally also go to standard output as they happen, not buffered until exit.

BatchCtrl::Log moves the cursor of ui->ProgressLog to the end, inserts the message text and moves the cursor to the end again. That GUI widget is the only place a message goes. I want an optional echo to stdout, controlled by an `echo` member. Where it is set is probably a command-line option or a constructor argument, and that still needs wiring and checking. It should default to off so interactive use stays quiet.

I write with std::fputs on LogMsg.toLocal8Bit(), which matches the terminal's encoding, and then call fflush. Stdout is usually block-buffered when it goes to a pipe, so without the flush a reader would get lines in bursts or only at exit. I use fputs rather than printf because log text may contain '%'. I add no newline, because callers already put their own line endings into LogMsg for the widget. A test should pipe the output and check that each message arrives unchanged, including one with '%', and that nothing is printed when echo is off.